The register form and its annex each build, lay out and enable their own copy of the two-address block: street, number, floor, office, phone, postal code, locality and province. The copies can drift apart. The form also keeps its own private rule for which legal natures have no I.G.J. registration data. The form and the annex should share one address block and one version of that rule.

Today DA_fraRubro4 loops over the two address blocks and calls habilitar separately on the nine input boxes (cmbCProv, mskCCalle through mskCCodZona) and on the eight captions, per index. buildLayout creates all of those widgets by hand in a grid. frmAnexoPadron declares the same arrays again and builds its own copy. The annex is now getting core::AddressBoxes, and with it the shared enableAddressBlock and buildAddressBlock helpers. So I replace the hand-written enable loop here with the enableAddressBlock helper. I pass rotulosDomicilio() for the captions so the form keeps its own wording, like "Prov.  o  C.F.". The enable loop still covers indices 0 and 1 and still takes Valor. I still need to check that the helper enables exactly the same widget set, including the zone-code box, and that the grid placement matches.

In Activar_fraRubro6 the inline check that natures 110 and 290 carry no register data belongs with the register's persistence rules. I replace it with padron::sinDatosIgj from register/persistence.h, so saving and enabling agree on it. The helper's signature is probably qint64, matching itemData.

A test should pin down two things. The fraRubro4 toggle must enable and disable every address box and caption for both indices. The I.G.J. fields must stay disabled for 110 and 290 and be enabled for other natures, while the closing-date field stays enabled either way.